The chart limits test loops over the left, bottom and depth axes through an inline std::initializer_list of mutable axis pointers. That is noisy and suggests the test may change the axes. The loop only reads them, and it should read that way.

The test AxisSequencesFromStoredNumbersStayWithinTheAxisPixels reads a stored chart and paints it. It then walks Chart->LeftAxis(), Chart->BottomAxis() and Chart->DepthAxis() by building a std::initializer_list<TChartAxis*> inside the range-for header. For each axis it checks that GeneratedLabels() and Tick() hold no more entries than IAxisSize plus one, with IAxisSize clamped at zero. Nothing in the loop writes to an axis, yet the pointers are non-const, and the long header hides what is iterated. A similar cleanup in the grid test pulls an inline expression out into a named local, so this fits the same tidy-up.

I will hold the three axes in a local array of const TChartAxis* and range over that. An array of pointers can be iterated directly, so the initializer_list type is no longer needed. Walking pointer-to-const only compiles if IAxisSize can be read through a const pointer and if GeneratedLabels() and Tick() are const member functions. I still need to check that in the axis class. The assertions and the pixel bound stay the same. The test keeps checking the same three axes, so no new test is needed.